On sway, the wallpaper code sends one picture to every output, and it reports no list of screens. Users with several monitors want a different picture on each screen. That choice should still hold after the layout (fit, fill and so on) is changed.

Today the sway backend builds its command as "output * bg" with the escaped path and a mode. Every output gets the same image. Nothing asks sway which outputs exist, so a per-screen request cannot work there. I want the backend to fetch the outputs at start-up with an IPC message and keep the active ones as screens. It should emit ecransChanges only when names or geometry really differ. Then the command should name each output in quotes. Since I quote the output name, I refuse names that contain '"', '\' or a newline, just as paths with newlines are already refused. I'll keep a per-output list of pictures and clear it in the plain montrer, so a single picture still goes everywhere.

The test should run only on sway's own backend, so it skips when the layer-shell path is in use. It waits for two screens and shows cellules on the first and magenta on the second. It waits for imageTraitee, then switches to layouts 5 and 4. In each layout it checks that each output still shows its own picture, which proves the mapping survives a change of layout.